"Export as..." to WebP, APNG, MP4 or WebM runs in the background and shows nothing while it works or when it succeeds. A second request during an export is silently ignored. The main toolbar should say which file is being exported, what was written and how big it is, or that the export failed, so the user knows what is happening.

Today ShowSaveSummary puts the summary text into summaryLabel_, sizes the label to kLabelHeight, raises it over the position bar, shows it and starts summaryTimer_. That timer probably hides the label after a moment. This suits a save summary, but a note like "Exporting clip.mp4..." has to stay up until the export ends. So I am moving the label handling into a public ShowNote(text, lasting) method. When `lasting` is true it stops summaryTimer_, and when false it starts it. ShowSaveSummary calls it with false, so save summaries behave as before. Stopping the timer matters: an earlier note's timer must not hide a lasting one. I reuse summaryLabel_ rather than adding a second label, because both kinds of note sit over the position bar.

TGifExporter takes a note callback, and the main window routes it to toolbar_->ShowNote through TGifListHooks. Tests should check the order of notes: first a lasting "Exporting ...", then a non-lasting "Exported ...: size". A second export requested while one runs should only repeat the note, with no dialog.